The mouse-routing switch in TForm::RouteMouse still spreads each one-statement case over several lines. Other files are moving to a wider line limit and allowing short cases on one line. This switch should follow that layout so formatting stays consistent and the formatter stops reporting it. Behaviour must not change.

Today RouteMouse sends MouseMove to the target as WM_MOUSEMOVE and MouseUp as the release message for the button. Everything else except MouseDown falls to a bare default. Each of these cases puts its single call and its break on separate lines. The MouseDown case is different: it has a braced block that works out whether this is a double click from clicks, ssDouble and csDoubleClicks. Under the new formatting rules the short cases belong on one line, the same way the combo box list's WndProc is being collapsed. The MouseDown block has locals and several statements, so it keeps its braces and stays multi-line.

This is layout only. I am not moving code or renaming anything, and the comment after the switch stays where it is. That comment says target may be gone once the message is handled and that nothing below looks at it, and that must still be true afterwards. No new test is needed. The existing mouse routing tests, including double clicks, should pass unchanged, and running the formatter over the file should leave it as it is.